Several pzl-host test files each carry their own copy of the same helpers: running the built tool (under the test emulator when set) through a shell pipe, collecting its output line by line with the exit status, and building the path to a deliberately broken plugin. The copies have drifted. Some keep a last line without a newline and some drop it, and only one treats a signal-ended run specially. Each test should run the tool and read its output the same way, so a fix to that code lands everywhere at once and new broken-plugin cases stay simple to add.

In this report test file I define an Output struct, a Shell function that popens a command and splits its output into lines, HostCommand to prefix PZL_HOST_TOOL with PZL_TEST_EMULATOR, Host and HostOut that append either "2>&1" or "2>/dev/null", and Broken to build a path under PZL_BROKEN_PLUGINS. The scenario, fuzz and validate helpers hold near copies of the same code. They differ in small ways. The scenario copy drops a trailing line that has no newline, while this file and the fuzz copy keep it. Only the fuzz copy maps a status above 128 to -1 for a signal-ended child. The validate helper reads with a bigger buffer and takes Broken's name as a std::string, not a const char*. These gaps come from copying, not from anything the tests need, so I want one version.

I'm moving the struct, Shell, Tool (with a flag for whether standard error joins the output) and Broken into a shared header under the Testing namespace. The richest copy, the fuzz ToolOutput with After and Has, becomes the common type. In this file I alias Output to it and pull in Shell and Broken with using declarations, because other tests here still call Shell directly. Host and HostOut become thin wrappers over Tool with and without errors. That keeps every call site in the file untouched and lets me drop the cstdio and sys/wait.h includes. I'm not rewriting the callers to use Tool directly, because the short names read well in the tests and the change stays small.

The validate helper now builds its ValidateRun from Tool's output. I need to check that its output string still ends each line with a newline, since Text() adds one per line. If the shared tool maps signal exits to -1 the way the fuzz copy did, tests here that expect a crash status should still be looked at. For coverage, the lifecycle test gains the newer-version, slot-table and first-client broken plugins. Each must fail only its own check, which exercises the shared Broken path.